The main window is slow to appear at program start because every tab page builds all of its widgets before the window is first shown. The window should paint at once with the first page ready. The other pages should still be complete, and their input areas still aligned with each other, shortly afterwards. Switching to a tab, or any code that asks for a page, must always get a fully built page.

Today buildPages creates a PageView for every tab. Constructing a PageView runs build(), so every page's widgets are built before the window can paint. After that it gathers the views that have a rowCountField and passes them to PageView::alignInputAreas. The cost is paid up front for pages the user has not looked at yet. PageView now builds on demand through ensureBuilt, and it replays any state it was given before it was built. So in MainWindow I build only the first view at once. I queue the rest with a zero-delay QTimer::singleShot, which runs once control returns to the event loop. Alignment moves into that deferred step, because alignInputAreas needs every page built. While building there, I set showing_ to true and restore its old value afterwards; what that flag guards still needs a look.

Some paths can run before the timer fires, and each must build its page first. One is a tab switch, so the currentChanged handler now takes the index, checks that it is in range against views_, and builds that view before showStaleMessage. Another is pageView(), which callers use to reach fields, so it builds the page it returns. A test should check that the window paints before the other pages exist. It should also check that after the deferred step runs, or after a tab switch, every page is built and the pages with a row-count field are still aligned.